When a recording ends by itself, for example because the disk fills up or the encoder cannot start, the capture session stops but gives no reason. The last preview picture also stays available as if the camera were still live. The session should keep a readable reason the window can show, and it should stop offering the stale picture.

Today the session only reports that recording stopped: Recording() turns false, Statistics().final is set and EncoderPid() goes back to -1. Nothing records why. The window's Tick just frees the buttons once a recording ends by itself, so a user with a full disk sees recording stop without explanation. LatestFrame also keeps handing out the last preview frame after the encoder is gone, which makes a dead feed look live. I want a Failure() string on the session. When the encoder tool cannot be launched, it should read "the encoder tool <path> cannot be started". When the encoder exits on a write error, it should carry the operating system's message, probably taken from the encoder's error output or errno. On that end, the next LatestFrame call should still return true but with an empty rgb, so the preview blanks.

For the test, the old file name under "no such folder" fails at open, which says nothing about what happens to a recording that is already running. Writing to /dev/full lets the encoder start and then hit "No space left on device" once frames flow. That pins the exact text and also checks the cleared picture. Preview has to be running first so there is a frame whose serial we can wait past. The window side needs to remember which file it was recording into, so it can report the failure after settling the buttons.